The QCOMPARE in TestEndToEnd::historyEvening that checks the events table has its layout out of step with how the formatter arranges the rest of the code. That leaves whitespace noise for the next person who runs the formatter. The call should be laid out the formatter's way, with no change in what the test checks.

Right now the call opens with QCOMPARE( on its own line and hangs both arguments under it at a fixed indent. The formatter probably prefers to put the first argument on the opening line and line up the second under it. In this call the first argument is the Sqlite(file, QStringLiteral(...)) query, and the second is the expected comma-joined event string. So I am only re-wrapping. The SQL with its CASE on 'transmit off', the ifnull detail join and the kind != 'command' filter stays the same text, split at the same points. The expected string "opened,transmit on,...,back,transmit on" also stays character for character.

I could hand-tune the wrap differently, but matching the formatter's output is the point. Otherwise the next formatter run undoes it. Neither string literal's concatenation boundaries may shift, because that could change the query or the expected value. No test change is needed beyond confirming historyEvening still passes unchanged.